When a caller waits without limit for a reader lock that another process holds, the wait ends with "gone" if the reader is unplugged. A stop of the layer during such a wait, however, has no answer of its own, so callers cannot tell a stop from a reader that left or from a failure. The wait should end when the layer stops and say that the stop ended it. Callers that log or report lock outcomes need this to explain correctly why a lock was not taken and to leave quietly on shutdown.

The current test plugs and connects one simulated reader and has a ForeignLocker hold its lock file. It then starts ZIVLockDeviceEx(id, -1) on a thread and sleeps a little over scaledMs(1000) to confirm the call is still waiting. After that it unplugs the reader and expects ZIV_LOCK_GONE, followed by exactly one DISCONNECT for the id. Nothing covers StopZIVInterface arriving during the same wait. I still need to check how the layer's wait loop reacts to a stop today. It probably either keeps going or comes back with an answer that does not name the cause. The fix is a separate lock result for "the stop ended the wait", returned when the layer is shut down under a waiter.

I would rather widen the existing test into a small table of two cases than write a second near-copy. The setup, the foreign holder, the still-waiting check and the join are the same in both, and only the trigger and the expected answer differ. Each case plugs its own reader with its own serial, SN0001 and SN0002, so the second reader is a fresh device. The stop case has to come last because StopZIVInterface tears the layer down. The disconnect assertions belong only to the unplug case. After a stop no DISCONNECT callback is promised, and asserting one would pin behaviour I have not decided. The case label goes into the failure messages of the connect, still-waiting and answer checks.

The new result has to flow through to every caller. lockReader maps it to LockResult::Stopped rather than letting it fall into Failed. The framed transport then logs at INFO that the wait was ended by the stop, and the reader is treated like one never served, not one left on the held list. The command-line lock probe prints "stopped" instead of "other". The test must pin down that the waiter is still blocked before the trigger, and that each trigger yields its own distinct answer.